The grid's copy constructor, assignment and CopyFrom take every member from the source, including the paint and relayout queues and their busy marks. Those belong to the grid that drains them. A copied or assigned grid should keep its own queues and marks, and the header should say exactly what a copy takes.

Today CopyFrom on rg_KorvelChaoLieKuang copies every member of the grid in declaration order, children included. The header says so, and the copy constructor and assignment are described as taking the container's settings plus that same set. That set includes the paint and relayout queues and the busy marks beside them. Those are bookkeeping for this grid's own drains. If another grid's pending entries arrive here, this grid probably repaints or relays out for work that was never requested of it. A busy mark copied as set could make this grid's drain believe it is already running and skip work. The mutexes are already shared with the source, which makes it worse to also share half-finished queue state.

I would rather leave those members out of CopyFrom than copy them and then clear them. Clearing afterwards would throw away an assignment target's own pending work, and assignment is meant to keep the grid's own windows. The rest of CopyFrom keeps its declaration-order copy. I also need to check the .cpp so the copy paths go through TakeSettings and then CopyFrom, matching the neighbouring controls, and reword the comments to match.

A test should fill the source's queues and set its busy marks, then copy it. The copy's queues should be empty and its marks clear. A second test should assign into a grid with pending entries and check that they survive.